In the builder's list boxes, a row wider than the horizontal extent its dialog set gets cut off. The scroll bar stops at the extent, so the end of a long SVF syntax error, a BSDL discrepancy, a design warning line or a BSDL file line can never be brought into view. Each list should scroll as far as the larger of its dialog's extent and its widest row, so that the last letter shows when scrolled to the end. Separately, loading a second net-names file should show its discrepancies from the left edge, not where the first file's long lines were scrolled to.

Today the list-box delegate makes every row as wide as the extent the dialog handed it. That is what lets a long row scroll sideways instead of being clipped at the viewport. But the extent is only the dialog's estimate. When a row's text is longer than that estimate, the row rectangle ends before the text does. The horizontal scroll bar's maximum is then computed from that short rectangle, and the tail of the line is unreachable. These dialogs show lines from user files (SVF errors, BSDL text, design warnings), so they cannot promise an extent large enough.

I could make each dialog measure its own strings and pass a bigger extent. That spreads font measurement across many dialogs, and each one would have to redo it whenever the rows or the font change. The delegate already knows the list's tab stops and font, so it is the natural place to work out the widest row and take the larger of that and the extent. I will give it a WidestRow measurement that walks each item's text. Text between tabs advances by the font metrics, and each tab jumps to the next multiple of the stop distance. When the dialog set no stops, Qt's default tab distance is used. The result is the ceiling plus the focus-frame horizontal margin (plus one) on both sides, matching how the row is painted. An empty list measures zero, so the extent alone governs.

Measuring every row on every sizeHint call would be quadratic, so I cache the result. It is recomputed only when the caller says the rows changed, or when the stop distance or the font differs from the one last measured. Where the builder mirrors a list control, it then has to pass that "rows changed" signal and feed the wider width into the layout. I still need to check how that mirror path sets the scroll range, so that the maximum becomes row width minus viewport width.

The Net Names page shows a related problem. After a file with very long discrepancy lines is scrolled right, loading a short file keeps the old horizontal offset. The new line can then sit entirely off to the left and the list looks empty. Once the widest row is measured from the current contents, the range shrinks along with the content. I want the scroll value back at 0 after the reload, and the short line actually painted.

The tests need to pin this down at the pixel level. For a row built from repeated words and ending in a wide "M" so it exceeds the extent, the checks are these: the row rectangle equals the text advance plus both margins; the scroll maximum equals that width minus the viewport; and after scrolling to the maximum, the text end lies within the viewport. I grab the viewport and find the last non-background pixel in the row, which should land within a few pixels of the computed text end. That covers the syntax-error dialog, the BSDL discrepancy list, and the design-warning and BSDL-file property pages.

For Net Names, I drive the real load button and file dialog. I load a file with three long lines, scroll to the far end, then load a one-line file. The check is that the first scroll was positive, the later value is 0, and ink appears in the row. A temporary folder holds both files.